Some of the main frame source no longer matches the project's clang-format style. The worst case is the close-confirmation `AskQuestion` call in `closeEvent`, which runs past the column limit. Other shell sources and their tests drift the same way. Reformat so the code conforms again and a format check passes, with no change in behaviour.

In `CMainFrame`, the constructor builds `catalogue_errors_` with a lambda whose body spreads over three lines, and clang-format would collapse that. In `closeEvent`, the `AskQuestion` call with `QuestionButtons::kOkCancel` and `MessageIcon::kQuestion` sits on one line past the column limit. The fix is purely mechanical, so I run clang-format with the repository's configuration and do not hand-wrap. Hand-wrapping would only drift again. The formatter breaks the `catalogue_errors_` assignment after the `=` and puts the lambda on one line. It wraps the `AskQuestion` arguments aligned under the opening parenthesis.

The same pass touches sibling sources and the shell-messages test. The changes there include one-line `case` labels being split and long `QVERIFY`/`QCOMPARE` calls being wrapped. All of it should be whitespace only. No test needs to change in meaning. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to fix.